The runner-rules test in SolveRules (RunnerRulesHoldAmongManyPawns) checks the lower and upper bounds from the runner rules with separate branches for each bound value. Each branch has its own counter and assertion, so the test is longer than it needs to be and hard to follow. The counter names (wins, notLost, losses, draws) do not make clear which side's runner each one counts. I want the test to state the bound check directly: the solved value must lie between the two bounds. The coverage thresholds must stay the same, and failure messages should say what each count means.

Today the test draws random six-pawn positions. It skips finished positions and ones where a promotion is next. It asks boundWithRunner for a lower bound and boundAgainstRunner for another bound, and skips the trivial LOSS/WIN pair. It then solves the position. Each bound value has its own branch: a lower bound of WIN asserts equality with WIN, DRAW asserts at least DRAW, and the other bound does the mirror checks for LOSS and DRAW. Each branch bumps one of four loosely named counters. At the end it expects more than 500 or 100 of each.

All of this reduces to two facts: the value is at least the lower bound and at most the upper one. Asserting value >= lower and value <= upper covers every case the branches covered. Equality with WIN or LOSS follows, because WIN is the maximum and LOSS the minimum. The trivial sides, lower LOSS and upper WIN, hold automatically. I'll rename the second bound to upper so the meaning is visible. I'll replace the four counters with two three-slot arrays indexed by bound plus one, with LOSS, DRAW and WIN at 0, 1 and 2. That indexing assumes the constants are -1, 0 and 1, which I should confirm where they are defined.

The final expectations stay the same: lowers[2] (runner wins) and uppers[0] (the opposing runner wins) above 500, and lowers[1] and uppers[1] above 100. The messages will describe the count in words instead of printing the bare number. The trivial slots, lowers[0] and uppers[2], are counted but not checked, which is fine. Nothing else needs to change. The random seed and iteration count stay as they are, so the test samples the same positions.